The helper that runs one of the build's programs and captures its standard output and exit code is only available inside the track documents test file. Other airport layout tests need to run those programs too, so the helper should be shared through the common layout test support.

Right now RunProgram is a free function in the track docs test file. It starts the program found under APX_BIN_DIR using QProcess and waits up to 120000 ms. It returns "<did not end>" if the program times out or exits abnormally. Otherwise it writes the exit code into `status` when that pointer is non-null and returns stdout. Any other test file that wants this has to copy it, and copies drift apart. I will move it into the airporttest support code: a declaration in the support header, with `status` defaulting to nullptr, and the definition in the support source file. That file then needs QProcess and QStringList. The header only needs QStringList, and the track docs file can drop its QProcess include.

The default argument has to sit on the header declaration only, so the definition does not repeat it. The track docs tests probably already live in the airporttest namespace or using it, and I still need to check that their calls resolve to the moved function. Behaviour must stay exactly the same. The existing tests that call RunProgram are what pin that down, including the timeout string and the case where `status` is left untouched on a timeout.